When the cell editor is open and the user clicks into another control, the edit does not end properly. The typed text should be validated, the editor should close, the grid should leave edit mode, and the edited cell should become current again. Otherwise the grid is left in a half-editing state.

Today, losing the focus adds the text to the lookup history and tells the grid's hooks that the caret is gone. Nothing validates the text or closes the editor, so `FEditing` and `FEditMode` stay set after the focus moves elsewhere. The editor's kill-focus handling in the other file now validates the text and shows the stored value. The grid side needs one entry point that finishes the job: hide the inplace edit, hide the editor if it is still visible, clear `FEditing` and `FEditMode`, and select the edited cell again. I put this on `TExGridStructure`, next to `ReopenRefusedEdit`, because it owns `FEditing`, and I reach the grid through `Self()`.

`EditingDone` should also clear `FEditMode`, so every path that ends an edit leaves `EditMode()` false. The cell is passed in display indexes, because the editor records `Col()` and `Row()` when it is filled. A focus move to the grid itself must not trigger this, and neither must Alt+Backspace; the editor checks both before calling. The test clicks a real other control for two cases. When validation accepts, the cell becomes "typed"; when it refuses, the cell stays "old". In both cases validation runs once, the editor is closed, and neither `Editing()` nor `EditMode()` remains set.